The basis and solver code is cluttered with explicit casts to size_t wherever an int32_t index or count is used to subscript or size a std::vector. Examples are list_, work_, prob_.lower and prob_.upper, weight_, and the scaling factors. The casts make simple loops and bound checks hard to read and distract reviewers from the arithmetic. They add no checking, because the index is converted implicitly anyway. The code should read as plain indexing again, and its behaviour should stay exactly the same.

Right now BasisFactors and its neighbours wrap nearly every vector subscript or assign count in static_cast<size_t>. This happens in the constructor's list_.assign and work_/work2_.assign, in recomputeBasics writing x[list_[k]], and in the bound reads in placeWithinBounds and toInternalStates. The same pattern appears in the at() accessors, in SimplexStep::take, in ReducedGradientStep, in SubproblemObjective and in PricingWeights. The indices are int32_t and come from loops bounded by m_, n_ + m_ or similar counts. The conversion to size_t that operator[] and assign perform implicitly gives the same result as the explicit cast. Removing the casts therefore changes the text and not the behaviour.

One alternative is to switch the loop variables to size_t. I don't want to do that. hs and the basis list are handled as int32_t throughout, and the positions stored in list_ are int32_t. Changing the types would cascade through signatures. Plain indexing is the smaller edit. It matters only if a strict -Wsign-conversion build is in use, and I still need to check whether the warning flags would now complain. The one subtle spot is a.colStart[j + 1] in PricingWeights. Before, the addition was done in size_t, and now j + 1 is done in int32_t. Since j < n_ there, the values are identical.

Edge cases stay the same as before. A negative index would have turned into a huge size_t with or without the cast, so the transformation adds no new hazard. Tests need nothing new beyond the existing solver runs, which should give bit-identical iterates and results. That is the property to confirm: same solutions, same iteration counts, and a clean build under the project's warning settings.